The tool's converter link assumes Linux. Its wait loop can only watch a file descriptor, and that does not exist on Windows, so the command-line front end cannot wait on the converter there. Operators also get no word about a converter that opened fine but whose driver is set up in a way that slows writes. The tool should run on Windows too and tell the operator about such settings.

Right now the driver header offers LinkEventFd as the only way to learn when a handle has something new. It returns -1 when there is none. ProcessMessages in the console form hands that descriptor to ppoll. On Windows there is no descriptor to give, only an event object. So the header needs a companion, LinkEventHandle, that returns that object, or nullptr off Windows and where there is none. It forwards to the device's EventHandle, the same way LinkEventFd forwards to EventFd. The contract of LinkService has to name both: it is called when the descriptor is readable or the event has been signalled.

Separately, a successful open has no way to carry a remark. LastReason is only for failures. I am adding LastNotice, filled from LinkProvider::Notice on success, as one line. OpenBySerialNumber clears it together with LastReason, so a failed open never shows a stale notice. Tests should check both cases: a handle with no event yields nullptr, and a failure leaves LastNotice empty.